The period-checking and progress code speaks of "day keys", while the queries behind the journals, statements and stock history compare a DateNum column directly. The number being compared is one sortable key per calendar date, and it should carry one name everywhere: in the period type, in the progress reporter, in the movement and statement structures, and in the SQL. Mixed names make it hard to tell which comparisons use the same key.

Today checkPeriod turns a JournalPeriod into a DayKeyRange, first and last both included. PeriodProgress takes that range and is told, through reached(source, dayKey), which key the row being read has. It turns the key into a share of progressSteps and calls the callback only when the step changes. Elsewhere, structures such as TreasuryMovement, StatementLine and StockLine hold a dayKey, and the queries filter on DateNum. So the same value has two names, and the SQL does not say it is the key the range was built from.

I rename the concept to "calendar key" throughout. In this header DayKeyRange becomes CalendarRange, and the reached parameter and the comments follow. The fields stay first and last, and the progress logic stays as it is. The queries elsewhere will build their comparison from a shared CALENDAR_KEY expression instead of naming DateNum, so the key lives in one place. The period sums can then say "BETWEEN ? AND ?", which keeps both ends included, like the old >= and <= pair. The movement column enum entry changes from DateNum to CalendarKey to match. A typedef alias for the old name is possible, but it would keep the mixed vocabulary alive, so I replace it outright.

Every user of DayKeyRange, dayKey and the stock and statement signatures has to be updated. Tests should confirm that inclusive bounds still hold at the first and last key, that the opening sums still count only keys strictly below the period start, and that PeriodProgress reports the same steps as before.